Several small helpers are duplicated across the player's modules. There are two different RoundHalfEven functions, one of which does not saturate or handle NaN. The current-segment lookup is repeated in many places, and so is the ticks-per-frame rule from segment flags. Consolidate each into one shared definition so behaviour can't drift between copies.

In this engine file I have a private RoundHalfEven that just casts std::nearbyint to int32_t. That is undefined for NaN or out-of-range input. The controls module has its own RoundHalfEven, which returns 0 for NaN and clamps at the int32 limits. The file also keeps a local CurrentSegmentInfo wrapper over SegmentList().Items(Clock().CurrentSegment). StartSegment works out TicksPerFrame as (Flags & 1) ? 3 : 1. The same expression is repeated in TickRate and ExpectedFrames in the export code.

I want one rounding routine in a shared platform header that keeps the saturating, NaN-aware behaviour. I also want CurrentSegmentInfo exported for everyone, with the geometry module's CurrentSegment and the panel, cursor, sound and paint lookups all moving to it. The flag rule becomes a TicksPerFrame method on TSegmentInfo. I am choosing shared definitions over keeping copies "in sync", because the two roundings have already diverged. This file then drops <cmath>.

Tests should check that TicksPerFrame gives 3 with bit 0 set and 1 without. Rounding should take halves to even, give 0 for NaN, and clamp at both int32 bounds. CurrentSegmentInfo needs a check that a null result is still handled where callers test it.